Window message ids and telemetry action ids are defined as separate literal constants in several headers: the settings UI names, the transfer names and the state names. The same numbers get different names in different places. For example, 2027 is both "hide main window" and "game starting". Each value should be defined once and shared, so the copies can no longer drift apart.

The settings UI names header defines its own kMsgHideMainWindow (2027) and kMsgRefreshMainWindow (2126). It also defines the telemetry detail ids kDetailUpdateLauncher ("21") and kDetailUpdateGame ("20"). The transfer and states headers do the same with their own names for overlapping numbers. For example, states calls 2126 kMsgStateEntered and 2129 kMsgDownloadProgress, and transfer calls 2129 kMsgProgress. Nothing ties these copies together, so changing a number in one header leaves the others stale. I am moving the values into platform/window_messages.h and transfer/telemetry_actions.h. Each of these headers will include both, rather than re-aliasing the old names locally. That leaves one definition per id.

Users of the removed names in the settings form have to switch to whatever names the shared headers give these values. I still need to check those names, and grep for every remaining use of the old constants. The settings header also still has uint32_t uses beyond the messages, so cstdint stays. A test should pin the shared values: hide is 2027, refresh is 2126, and the update-launcher and update-game action ids are "21" and "20". That way, sent messages and telemetry records keep the same numbers as before.